When the disk fills up, or the partial video file gets deleted, while an annotated video is being written, nothing notices until the run ends. Frames keep going into a video that is already lost. The failure should be reported soon after it happens, with a clear message, rather than only at the end.

Right now AnnotatedOutput::Write resizes the frame if needed, hands it to video_.write, increments framesWritten_ and returns true. The video writer gives back no status per frame, so a full disk or a vanished videoPart_ file goes unnoticed. The only check is when the video is read back in Finish. Checking every frame would mean a filesystem call per frame, so I want to look only every kSpaceCheckFrames (25) frames. That catches trouble early without the cost.

At each check, if fs::exists on videoPart_ says the file is gone, I set error to say it was removed and return false. Otherwise I call fs::space on its parent directory. If that call succeeds and available is 0, I report a full disk. I use the error_code overloads so a failing query does not throw. If fs::space itself errors, I ignore it and leave the read-back in Finish as the backstop. A test should delete the part file and check that Write fails by frame 25, and also that the first 24 frames still succeed.